When a grid's rows are wider than a landscape page even at the smallest readable font, the print breaks each row onto the next lines. This scatters the columns and makes the table hard to read. Instead, each page's rows should continue onto extra sheets laid side by side, cut between columns, and no characters should be lost.

At present TextPrinter sets wrap_ when fitWidest fails. After that, writeLine breaks every line that is too wide into several printed lines, cutting after a blank when one lies past the halfway point. For a grid this mixes the pieces of one row in among the others, so columns no longer line up down the page. I want to keep the rows whole and print them across more sheets, each sheet a strip one page wide. To do that the printer has to hold all lines until close(), because a cut point is only good if every line has a blank there. Each strip's width should come from the widest character, and it should be cut at a column boundary when one exists in the second half of the strip. Each page's worth of lines then prints strip by strip.

The header comment for PrintGridAsText and the comments in the TextPrinter header both have to describe this new behaviour. Lines shorter than a cut point have to be handled. The test should check the number of sheets: two for the 16-column case that also shrinks the font, and one for the others. The PDF page count must match, and every character must still be printed.